The data table form's Clear button carries its own copy of the clear-the-recording flow. It checks whether writing is refused, reads the buffer and unsaved counts, reports store failures and asks the user to confirm. Other user actions that clear data should behave exactly the same, so this flow belongs with the recording session, and the form should only ask for it. Printing from the data table should also output the records the grid is showing, not the whole buffer.

Right now cmdClear_Click takes the session's RecordStore itself. If writeRefusal() gives a reason, it shows that reason as a warning. It reads bufferCount() and unsavedCount() and, if either fails, shows a critical message built with storeFailureText and a "DataTable: " prefix. If there are unsaved samples it calls mayDiscardUnsaved; if all samples are saved and the count is above zero, it asks "Do you want to clear all of data records?". Only then does it call ClearData, reset the filter to index 0 and reapply it. I'm moving that decision into RecordingSession as one call that returns whether the data was actually cleared. The form then just returns on false, or resets the filter on true. The empty case, with zero count and zero unsaved, still clears without a question and still resets the filter. The session version reports through refuseWrites() and storeFailed(). Those probably produce matching messages, but I need to check whether the "DataTable: " prefix and the warning and critical severities survive. Once nothing else in the form needs them, the RecordStore.h and StoreMessages.h includes can go.

printTo builds GridPrinter from m_session.buffer(), which ignores the active filter. Passing *m_shown makes the printout match the grid. Tests should cover clearing with unsaved samples, with saved samples, with both choices on the question, with an empty buffer, with writes refused and with a failing count, checking that the filter resets only when data is cleared. A print test with a filter set should contain only the shown records.